On pseudo-terminals, the serial port's event thread polls the modem status for DSR on every wake-up, even though these devices have no modem lines and the query can never report anything. This is needless work on a path that runs often. Skip DSR watching on devices that have no modem lines. Real serial ports should keep reporting DSR changes as they do now.

Right now Win_SerialThread::run reads ModemStatus once before its loop to seed dsr. It reads it again after every wake from port_->events_.Wait, then compares the two and emits dsrChanged when they differ. For a pseudo-terminal, ModemStatus gives back 0 because the device has no modem lines. So each pass makes a call that fails and learns nothing. I want to probe once, before the loop, with a new platform::HasModemLines. I keep the result in a const modemLines and use it to guard both reads. The short-circuit then skips the ioctl, and dsr stays false.

HasModemLines has to tell "no lines at all" apart from a passing failure. So it treats only ENOTTY or EINVAL from TIOCMGET as "absent" and counts any other errno as "present". TakeLineErrors gets a matching uncounted flag so counter-less devices are not asked again.

Tests should check two things. On a pty, no dsrChanged is emitted and the modem status is not polled after the first check. On a real port, DSR transitions still emit.